Several lines in the picture-loading tests run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The same goes for a few spots in the Exif, JPEG and preview sources. Any format check or formatter run on these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. I'd like these files to be laid out the way the formatter wants, with every line within the limit. Nothing about what the tests build, check or expect should change.

The test file works, but several of its lines are too long for the formatter's column limit. These include the one-line `bigEndian32` helper, the orientation entry and the two directory entries assembled in `withExif`, and the three distance terms declared on one line in `colourName`. The `EXPECT_STREQ` in the turned-photo test is broken awkwardly in the middle of `upright.pixel(...)`. The `cases` table in `PhotoPreview` packs four designated initializers onto the first line of each entry. The `out.append` call in `hugePng` and the long `right` conjunction in the huge-picture death test also overflow. The orientation table in `TurnedPhoto` has two alignment gaps that the formatter would pad differently. None of this is a bug. The lines were probably written or edited without the formatter being run afterwards.

I want to run the formatter over these files and take its layout as it comes, rather than hand-wrapping lines in my own style. I could raise the limit or fence regions off from formatting, but that only moves the inconsistency somewhere else and invites the same drift next time. For the test file, plain re-wrapping is enough. `bigEndian32` gets a body on its own line, and the long sums break at a `+`. One directory entry becomes `tiff +=` followed by the whole expression on the next line, because that is how it fits. The `PhotoPreview` table entries are too wide for one line each, so they go one designator per line. The `right` expression is reflowed so that each line carries as many `&&` terms as fit.

In the library sources, a couple of spots read badly once merely wrapped. In the JPEG frame code, I pull the marker byte into a local `marker` and the block count into a local `blocks` instead of splitting those expressions. In `readProgressiveJpegTop`, I split the long guard into two early returns with the same conditions. The Exif thumbnail call, `upright`, `preview` and `tooBigToHold` only need wrapping. These hand touches must keep the meaning exactly. The two guards together still reject the same cases as before. `coefficientBytes` still multiplies the same factors, with the count held in a `qint64`.

The main risk in a formatting pass is an accidental change of tokens, so I'll compare carefully. The bytes `withExif` emits have to stay in the same order: the `MM` header, the one-entry first directory, the next-directory offset, and then the thumbnail directory with the thumbnail appended. The designated initializers in both case tables must keep their values, and the `<< c.orientation` stream has to stay attached to the same `EXPECT_STREQ`. The `right` expression must keep every comparison, including the 49×49 preview, the 99×99 card and the 538×517 closing size. The death test's exit still depends on `right` and the peak below 300 MB.

Alignment inside the `TurnedPhoto` table is the formatter's own column padding for the brace lists. I'll leave it as it lays it out rather than fight it, since hand padding would be undone on the next run. The reflowed `EXPECT_STREQ` now puts the second argument on its own line, which reads better than breaking inside the pixel coordinates anyway.

No test needs adding, because nothing observable changes. What should pin this down is that `TurnedPhoto`, `PhotoPreview` and the `HugePicture` death test build and pass exactly as they did before. The library sources must also compile without warnings after the local-variable splits. On top of that, running the formatter over these files again should leave them untouched, which shows the layout is now the stable one.